If memory runs out while the score follower loads a new version of the score into the player, the failure is not handled there. Playback can be left silent in a half-loaded state instead of ending. It should stop cleanly and report why, so the user is not left waiting on a silent player.

Right now, `TakeNewVersion` works out the resume tick and then hands the new bytes to `player_` with `LoadBytes`, `SetSourceLines`, `SetOptions` and `Play`. Only after that does it move `next` into `score_` and write the MIDI file. Any of those four player calls may allocate, and a `std::bad_alloc` from them simply escapes this function. By then `LoadBytes` has probably already let go of the old tracks, so I can't fall back to the previous version. A half-loaded player can't be trusted to play the new one either.

So I'll wrap just those four calls and catch `std::bad_alloc` only, leaving other errors alone. On that path I call `player_.FreeTracks()` so whatever was partly loaded is dropped. I print a message to stderr naming `path_`, then return false. Because it returns early, `score_` keeps the old score and `kScoreMidiFileName` is not rewritten. That seems right, since nothing new is actually playing. I still need to check that callers treat false as "stop" and do not retry in a loop. A test should inject an allocation failure during loading and confirm three things: the function returns false, the player holds no tracks, and `score_` is unchanged.